Several of our GUI test files carry their own private copies of the same helpers. Each has its own way to list the enabled menu items, with or without Quit and the editing items. Each has its own loop that counts open windows of a given class. There are throwaway document window classes that differ only in title, and a hand-written click that maps content coordinates to the window. The copies have already started to drift apart in small ways. Tests should share one version of each helper so that a fix or a change to menu or window handling reaches every test at the same time.

In the menu test file, EnabledItems walks App()->MenuBar() and collects the names of every enabled item in menu order. EnabledEditingItems then keeps only the entries from a fixed list: FileQuit, EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll. MenuCommandsTest::EnabledCommands repeats the same walk against the same list, but keeps the complement: everything the program's own windows enable. The two copies describe one idea, "editing items versus the rest", from opposite sides. If the editing list changes in one file and not the other, the tests stop agreeing about which items are which.

So I want one shared EnabledItems that takes a bool. With true it returns only the enabled items from the editing list. With false it returns only the enabled items outside it. In both cases the menu order stays as it is today. The menu test's expectations, such as {"FileQuit", "EditPaste"} for an empty field, keep their meaning under EnabledItems(true). EnabledCommands becomes PrepareMenus followed by EnabledItems(false). Passing a flag is a little less self-describing than two named functions. Still, a single function keeps the editing list in one place, and that is the point of the change.

Window counting is duplicated the same way. MenuCommandsTest has a member template Count<W>, and AboutTest has CountAboutBoxes, which is the same dynamic_cast loop over fw::WindowAt fixed to Dialog1. A shared Count<W> covers both, and AboutTest calls Count<Dialog1>(). One detail matters here. The "Closed, and perhaps deleted already" branch relies on the count touching only the window list, never a stale pointer, so the shared version must keep that property. MenuCommandsTest still calls Count<sizeWarnSheet>() inside a QTimer callback, so the shared template has to be visible there once the member is gone.

The FirstDocument and SecondDocument classes exist only to open two windows with titles "First" and "Second" at 200 by 80. A shared OpenTestWindow(title, width, height) that returns a TestWindow does the same job without declaring a class per test. I'll put it in a TestWindows.h that the test files include. The surface test's Click(x, y) builds the same mouse click that ClickAt already performs on a window's content, so it can just forward to ClickAt(surface, x, y). I still need to check that ClickAt maps through the content widget in the same way, because the surface test depends on exact pixel positions.

While I'm in MenuCommandsTest, the two HTML-toggle tests both turn the large-block warning off, set 20001 'A's into EditField1, and turn the warning back on. One of them asserts that globalVars::dontWarn is false afterwards and the other does not. A local GiveLongInput helper that always makes that assertion removes the repetition and makes both tests check the same state.

None of this should change behaviour. The test is that every existing expectation passes unchanged: the four enabled-item sets in EditingItemsFollowTheFocusedField, the EnabledCommands comparisons, the About box counts of 0 and 1, the readable menus after closing a window when the two windows come from OpenTestWindow, and the surface clicks. If EnabledItems(false) ever let FileQuit through, or EnabledItems(true) reordered its result, those comparisons would catch it.